When a payment is deleted, the step that recalculates the order's payments reports failure only by packing its error details into an exception and throwing it out. Failures should come back as an ordinary false with the error details passed along, and the deletion should still roll back as a whole.

Today PaymentStore::Delete hands RemoveAsRead a void callback. That callback calls JobStore::RecomputePayments with a local rt::ErrorInfo. On failure it rebuilds a db::DbError from that info and throws, so db::Try inside RemoveAsRead can catch it and fill in the caller's error. The whole round trip through an exception happens only because the callback cannot return a result. RemoveAsRead is changing to take a callback that returns bool and receives the caller's rt::ErrorInfo*. With that, the payment callback simply forwards RecomputePayments' result and error pointer. The local ErrorInfo goes away, as does the DbError include.

InvoiceStore::Void uses the same callback and needs the same rewrite.

A test should check two things. A failing recompute leaves the payment row in place, because the uncommitted transaction rolls back. The caller's error also holds RecomputePayments' number and description.